When a TCP listener fails to listen, for example because its port is already taken, the caller has no way to hand it back. Its descriptor and its memory stay held. The caller needs a way to give up a listener that never started listening, with its descriptor closed and its record freed. A listener that is actively listening must stay untouched.

Today `tcp_listener_create` gives a record with an open descriptor, and `tcp_listener_listen` can return `tcp_listen_failed`. After that failure the caller is left with the record and nothing to do with it. I want a destroy call that returns true when it closes the descriptor and frees the record. It should return false, and do nothing, for a listener that is listening. A live listener probably belongs to the accept machinery, and tearing it down from the caller's side would race with that. The UDP socket gets the same treatment, so the two calls should agree in meaning.

The existing taken-port test is the natural place to pin this down. Before creating the second listener I record `memory_block_count()`, and once it is created I record its descriptor. After the failed listen, destroy should return true, `fcntl(fd, F_GETFD)` should return -1, and the block count should be back to what it was. Calling destroy on the first, listening listener should return false, and `tcp_listener_port` should still report the same port.